The test EveryRowThroughEverySweep expects the wrong result for generated codec types. It ties whether they produce straight-path rows to libquillet's build setting. Generated filters are compiled in the test itself, so their expectation should depend only on the test's own generated-flat setting.

Right now the expectation for g_straight_rows > 0 is a single conjunction. It needs straight_build(), t not equal to qv::IN_ADDR or qv::RLIM, and either a non-generated type or generated_flat. For a generated type it therefore needs straight_build() and generated_flat both true. That is wrong, because generated filters are compiled in this test binary and not in libquillet. Whether libquillet was built straight has no bearing on them. The expectation should be generated_flat alone, which the preprocessor block sets just above. As written, the test fails whenever generated_flat is true but libquillet is not a straight build.

I will split the condition by qv::is_generated(t). Generated types get generated_flat. Everything else keeps the old straight_build() check along with the IN_ADDR and RLIM exclusions. I am assuming IN_ADDR and RLIM are not generated. That needs a look, since the split drops their exclusion if they are. A short comment will record why libquillet's build does not apply here. Across all TYPE_COUNT instances, the test should show that generated types follow generated_flat whatever straight_build() returns.